The shared application login can currently hold other sessions up: its statements have no time limit, and it may take the advisory locks that the procedures use to order number draws and the night audit. A card-payment draw (PR_DZM000_93) given a business place code that does not exist still creates a counter for it, leaving stray sequences behind. Routines that only the test screens need, such as the grid editors' PR_CA070_01, can end up in a site's database. I want these closed off, and tests that keep them closed, so one client cannot stall others and sites carry only what they use.

Today the test class checks procedure behaviour against a live database, as with FN_ZZ_OPERATOR. It checks nothing about the shared client login's limits. Nothing stops that login from running a statement indefinitely. Nothing stops it from calling pg_advisory_lock with the same keys the procedures use. A call like pg_advisory_lock(40, hashtext('sq_zx040ms_pay_1001')) from a client could block every payment draw for place 1001 until that session ends. The fix belongs in the database setup: a statement_timeout on the client role and revoked EXECUTE on the advisory functions. I still need to find where those grants live in the migration scripts.

For the lock rule I don't want to list functions by hand. I'll query pg_proc in pg_catalog for names matching pg_(try_)?advisory_, so new variants are covered too. I'll assert the match finds at least 16 functions, so the check can't pass vacuously on an empty set. Then the client must hold EXECUTE on none of them, and a direct lock call must fail with 42501. The owner role must keep EXECUTE on all of them, because the procedures rely on those locks. Revoking from PUBLIC would strip the owner as well unless it is granted back.

While I'm in the grants, dblink_connect_u needs the same attention. The password-count path's dblink link logs in with a password. The unchecked variant should be callable by neither the owner nor the client, and I'll check both roles in one query. For the timeout I'll compare SHOW statement_timeout with "5min". That pins the exact value so a later change to it has to be deliberate.

The pay counter problem is in PR_DZM000_93: it probably derives a sequence name from AUPJANG_CODE and creates it before checking the place exists. The procedure should validate the code first and return the usual "영업장을 확인하여 주십시요." message with a null APAY_SEQ. The test tries several made-up codes ("Z9", "777", "X1Y2") of different lengths and mixes of digits and letters. For each, it checks the message, and that no sq_zx040ms_pay_ relation was created for it, looked up in lowercase since the names fold. A real place, 1001, must still get a sequence number, so the check can't pass by refusing every call.

For the test-only routines, the cleanest guard is a static one over the source files rather than the database. I'll scan every .sql file under db/ recursively and the top level of tests/db for CREATE [OR REPLACE] FUNCTION names, matching case-insensitively and upper-casing the names. No name may appear in both sets. To make sure the scan actually sees files, I'll assert a known site routine (PR_DXI100_01) shows up under db/ and PR_CA070_01 under tests/db. That means PR_CA070_01's definition has to move out of db/ into the test scripts, and the test database build must still load it. That loading path needs a check too.

The new code needs QDirIterator, QFile, QRegularExpression and QSet, and it relies on TestDb::sourceDir() and TestDb::clientUser(). I'll confirm those helpers exist or add them. Sorting the intersection before comparing it to an empty list gives a readable, stable failure message that names every duplicated routine.